Block formatting picks a vector routine only from AVX2 and SSE2, with the choice written out by hand in format_blocks. The fuzzer and the unit tests repeat that same choice, so a new routine (AVX-512 or AVX-VNNI) would have to be added in several places. I want all routines listed in one ordered place that records what each needs. Dispatch, tests and fuzzer should all use that list. Tests should report by name any routine this processor cannot run.

Today format_blocks checks has_avx2, then has_sse2, under VANTREL_HAS_VECTOR_PATH, and otherwise falls back to format_blocks_plain. The fuzzer repeats those checks to test each vector routine, and the test file declares its own function-pointer alias. I am adding AVX-512 BW, AVX-512 VBMI and AVX-VNNI routines. Spreading more if-chains across three files invites drift. Order of preference is the real information here. So I put it in one constexpr array of named_routine entries, best first, each with a name, the format function, an availability check and a human description of what it needs. The plain routine goes last with an always-true check. chosen_routine walks that array and returns the first available routine, with format_blocks_plain as a formal fallback. format_blocks calls the chosen routine. block_routines exposes the array as a span.

Callers have to change to match. The fuzzer loops over available routines and prints the ones it is skipping, with what they need. The tests become parameterized over the list and skip unavailable routines. They also need PrintTo so that results show routine names. The test should compare every routine with plain across unaligned input, unaligned output and random addresses, including wrapping addresses near 0xFFFFFFFF. It should also check that nothing is written past the end of the text, since wider stores could overrun.